The "approve all" command does its work but reports nothing back. The page cannot say how many proposals took effect, how many were stale and were dismissed, or whether a check-in nudge was approved. It also cannot show a fitting toast. The command should report all of this.

Right now approveAllProposals walks the waiting proposals. It skips any that have no options or whose first option opens a page. For the rest it calls decideProposal with the first option and throws away the Decision it gets back. So the command returns "null", and the caller learns nothing about the outcome. To fix this I want the header declaration to return a small struct with an approved count, a stale count and a checkIn flag. That is better than a bare count or output parameters, because the command can serialise each field as it is.

A check-in nudge should only raise the flag when its decision is approved. A stale nudge does not count. I read the proposal kind before deciding, in case deciding changes the record. The command then writes approved, stale, checkIn and a toast from approveAllToast, which probably lives in views/approvals. Tests should check the counts across a mix of proposals that fit and stale ones, that page-opening proposals are excluded, and that the flag is set only for an approved nudge.